The touched part of the page is only checked at scale 1 and on two large fitted screens. On a small fitted page, such as a 671x360 screen at scale 0.5, it should still hold every pixel a drawing changes. The margin a drawing may reach should be worked out in one agreed place, so the touched part and the kept drawings never disagree about it.

Right now `PageScale::touched` builds its own margin. It widens the extent by `pad + 1` in page units, scales that by `s`, and, unless the scale is `exact()`, adds another 2 device pixels before flooring, ceiling and clamping to the page. The runtime is moving its kept drawings into a separate `KeptDrawings` holder that probably has to judge what a drawing covers, and that holder needs the same idea of how far a drawing reaches. If both keep their own copy of this arithmetic, they will drift apart sooner or later.

So I want one `reach(e)` on the scale that returns the widened extent in page units, and `touched` only scales, rounds outward and clamps it. That `reach` has to keep the non-exact slack. I still need to check how that slack is expressed there, because it now gets multiplied by `s`: a 2-pixel slack has to be given as 2/s page units to stay 2 pixels. Clamping to `w` and `h` stays as it is. The touched-part test gains a 671x360 fitted page at 0.5, for every case and pen width, so that shrinking scales are pinned down too.